When a LaTeX export replaces an existing .tex file, it deletes every "name-xxxx.txt" file that the old file names, as long as the name merely looks like one of our side files. That can delete data belonging to the user: a .tex they wrote themselves, or a copy of an earlier export they kept and still compile. Recovery after a killed export has the same weakness. Old side files should be removed only when they were provably written by an earlier export, and never while any LaTeX file in the folder still refers to them.

Today `ExporteLatex` builds the document and then calls `fichiersCoteNommes` on the file already on disk. That function collects every "{name.txt};" reference the old text contains. It keeps those for which `EstFichierCoteLatex(nom, n)` holds, meaning they carry the LaTeX file's base with any mark, and drops those of this export's own mark. The list goes into the journal. Once the new file is in place, `retireFichiersCote` deletes them. The only evidence that the old file came from us is the shape of the names. A hand-written .tex, or one that a different version of the program produced, qualifies as soon as its names match. The deletion also ignores every other .tex in the folder, so a kept copy of the previous export loses its data.

I need positive proof of authorship. My plan is to have each export write a comment line just after the encoding line, "% Mesuriel : fichiers annexes base-MARK*.txt". It goes in only when the document actually names side files of this export's mark. When replacing a file, I read that line back and take the six-character mark from it. Only referenced side files of that exact mark become removal candidates. A file without the line yields nothing: the user's own files, and those from earlier versions, keep their side files. A mark equal to the current `MarqueLatex` is also ignored. The candidate list therefore carries its mark as well, so I bundle the two into one small struct.

Even a proven old export can still be in use. A user might have copied it under another name, or pulled it into notes with \input. Before deleting, I read every .tex in the folder, hidden ones included, and spare any side file whose name appears anywhere in them. A plain substring test fits this purpose better than the "{…};" pattern, because an \input or a hand edit can name the file in other syntax. Being too cautious here costs only a leftover file. The folder is read lazily, once per cleanup, and the same reader serves `retireRestesExports`, which already did a similar scan with its own optional list.

The journal must record the old mark too. I am adding a line starting "%anciens " with the mark, placed before the old names. Older readers treat that line as one more name, and it matches no file, so they ignore it harmlessly. When reading, the line sets `anciens.marque`. In recovery, a journal's own files still match on its mark. Listed old files are added only if the journal carries a valid old mark and they fit the base with that mark. Journals from before this change list names with no mark, and those files now stay, which is the conservative outcome. I also move the six-character check on the journal's mark up front, because an empty mark would match anything.

Some edge cases need care. A document with a single line gets the mark line at index `min(1, size)`, so nothing is out of range. The mark regex requires exactly six alphanumerics after the last hyphen and is anchored per line, so a base containing hyphens still parses. An unreadable old file gives empty text and therefore no mark. If `cotesEcrits` finds nothing to remove, the journal writes no "%anciens" line, and `retireCotesNonNommes` returns without scanning the folder.

Tests should pin down several cases. A second export over a first one removes the first one's side files. An export over a hand-written .tex that names matching .txt files keeps them all. A copy of the first export kept beside it protects its side files. A killed export's journal with an "%anciens" mark gets its old files cleaned. A journal without one leaves its old files in place. The golden files probably also need the new header line wherever graphs write side files.